When a scan waits on several encrypted archives, every archive reads the candidate password mails again. PasswordsToTry takes the whole mail list for one archive and extracts candidates from each mail's text itself. A mail that concerns many archives is read, and its text of up to a megabyte is searched, once per archive. I want each mail read and searched once per scan, however many archives it may concern. The order of passwords tried for each archive must stay the same: mails naming the archive first, then nearest in time, each password once, at most kMaxPasswordTries.

Today PasswordsToTry filters the mails with InWindow, then NamesArchive and SameSender. It builds a local Notice holding a pointer to the mail, the names_archive flag and the Distance, and stable-sorts these notices: naming first, then by distance. It then calls PasswordCandidates on each mail's text and collects unique passwords up to kMaxPasswordTries. Everything depends on having the full list of mails for one archive at once. Candidate extraction and the archive-name search are also tied to the mail object, so the calling pass cannot read a mail once and reuse what it learned across archives.

I'll split the function in two. The first part decides, while one mail is at hand, what that mail tells one archive. It returns nothing when the candidates are empty, when the mail is outside the window, or when it neither names the archive nor shares its sender. Otherwise it returns the flag, the distance and a copy of the candidates. The caller passes the candidates in, so a single PasswordCandidates result can serve many archives. The second part takes the gathered notices by value, sorts them with the same comparator and stable sort, and moves passwords out with the same dedup and cap. I'll keep PasswordsToTry as a thin wrapper over the two for existing callers.

An alternative would be a multi-archive version of PasswordsToTry that takes all archives and all mails. But the pass reads mails one at a time, under per-archive and per-scan mail limits. Notices stored per target fit that loop better. Storing the strings instead of a mail pointer also lets the mail be dropped after reading. An empty candidate list now yields no notice. That changes nothing in the output, because such a mail contributed no passwords before either. Checking emptiness first also avoids the megabyte search for mails with no candidates.

The header needs the struct and both declarations, and the pass has to gather notices per target. Tests should check three things. NoticeFor returns nothing for out-of-window mail, for unrelated senders and for empty candidates. PasswordsInOrder puts naming mails first, orders by distance, and keeps mail order on ties. And the wrapper gives the same results as before, including dedup and the kMaxPasswordTries cap.